When the host opens a plug-in's editor, the audio runs to the end first and only then does the editor window appear. A real host keeps processing audio for as long as a project is open, so an editor that shows meters, follows the playhead or reacts to notes never gets tested the way users will meet it. The audio should keep running in real time, started with a note, for the whole time the editor is open, and stop cleanly when it closes. The host's transport should also be selectable as playing or stopped with `--transport play|stop`.

Right now `RunAudio` handles real-time processing by creating a local `std::thread` and joining it straight away. The caller waits for the whole run, and the editor only gets idled after that, so a plug-in never sees its editor and its audio at the same time. What I need is an audio thread that can outlive a call: begin it, leave the interface thread free to run the editor, and end it later. That means the thread has to become a member, `mAudio`, together with a stop flag, `mStopAudio`. The peak and the block count also move into members, because whoever stops the thread reads them afterwards.

I don't want two copies of the block loop. So one `AudioLoop(maxBlocks, noteOffBlock)` does the work. `RunAudio` runs it with a fixed number of blocks and joins it, which keeps its result as before. `StartAudio(noteSeconds)` runs it with no limit. `StopAudio` sets the flag, joins, and returns the peak, and it can also report the seconds worked out from the blocks processed. `mAudioPeak` and `mAudioBlocks` are plain members. That is only sound because they are read after the join, and I'll note this where they are declared. The note-on block and the note-off block must differ, so `StartAudio` keeps `noteOffBlock` at least 1.

There are several edge cases. The run can be stopped before the note-off block, so the loop has to send the note-off itself if a note is still on. Otherwise the plug-in is left with a hanging note. Starting twice does nothing. `RunAudio` returns 0 if audio is already running, because the thread member would otherwise be overwritten while it is still joinable. `StopAudio` without a running thread returns 0. `Close` has to stop the audio before it tears down the effect. The command line also needs a tempo and the `--transport` option, and the editor path probably runs the audio alongside the editor. Tests should pin down the following:
- the peak from `RunAudio` is unchanged;
- `StopAudio` reports seconds that match the blocks run;
- an early stop still sends a note-off;
- `Close` on a running host joins cleanly.